When the settings model refreshes system status, it should tell listeners only about the values that actually changed. Refreshing with nothing changed should be silent. If only screen capture permission flips, only the screen permission subscribers should hear about it, not accessibility or login-item listeners.

An existing test already covers the readiness-level case: a status refresh notifies only when overall readiness flips. The published per-value properties, accessibilityAllowed, screenAllowed and loginStatus, need the same discipline. refreshSystemStatus probably re-reads accessibility, screen capture and login-item status and assigns all three each time. If those assignments publish whether or not the value differs, every subscriber gets woken on each refresh. The fix is to publish a value only when it differs from the one held, so repeated refreshes stay quiet.

The test subscribes to all three values. It calls refreshSystemStatus(true) and then refreshSystemStatus(false) with nothing changed and expects no notifications at all, so the boolean argument must not cause a notification on its own. It then sets the session's screenCaptureAllowed to false and refreshes twice. It expects exactly one screen notification, which shows the second refresh does not re-announce the value, and none for accessibility or login.